The dialog check in our UI-automation helpers ignores whether reading a window's class name succeeded. If the window is gone or the read fails, the result rests on whatever the buffer holds. It should say "not a dialog" whenever the class name cannot be read, so tests waiting on dialogs behave predictably.

Right now IsDialog calls GetClassNameW into an 8-wide zeroed buffer, throws away the return value, and compares the buffer with L"#32770". The buffer starts zeroed, so a failure usually leaves it empty and the compare fails. That only holds if nothing gets written on failure, and the code never actually checks this. It matters because helpers like ShownWindow probably pass predicates such as IsDialog over windows that can be destroyed between enumeration and the check. I want the answer tied to a successful read, so I test for a nonzero return first and only then compare. Zero means failure, so there is no separate count to handle. The buffer size of 8 fits "#32770" plus its terminator. Longer class names get truncated, and "#32770" is 6 characters, so a name that starts with it and runs on is truncated to 7 characters and still does not match.

While here, the comment on DragSelect says the function "releases" the mouse. I have not confirmed what its body ends with, so I'll reword the comment to say only that it selects [from, to) the way a user drag would. A test should pass an invalid or destroyed HWND to IsDialog and expect false, and a real message box and expect true.